The Monte Carlo report's `--limit` threshold currently works only in percent of the period. Users think in degrees or millimetres of error, so I want `--limit` to accept values like "3.6deg" or "0.0004mm". Over-limit counts should match the equivalent percent limit.

Today the report program counts trials as over_limit against a threshold in percent of the period, and the summary test reads that count from the JSON output. I want `--limit` to take a unit suffix. A degree value converts through the 360-degree period. A millimetre value converts through the pitch, which here is 0.040 mm, so 1 % of the period is 3.6 deg or 0.0004 mm. The parser probably needs to split the numeric part from the suffix, convert it to percent, and reject unknown units. That keeps the counting code on a single percent comparison instead of separate comparisons per unit. Floating-point conversion near the boundary is a risk, so equality with the plain percent run is the thing to check.

For the test, I rerun the same study with "3.6deg" and "0.0004mm" and expect `over_limit` to equal the count `over` that the test already computes from the CSV. I also assert that `over` is below 200. That guards against a limit that flags everything and so matches trivially.